Some of the signal-generation code trips static-analysis and readability checks. The vector of per-station envelopes grows one element at a time even though its final size is known up front. In `snrDbAt`, the time parameter is a single letter `t`, which sits awkwardly next to the destructured `t0` and `t1` breakpoints and the project's naming guidelines. I want these cleaned up with no change in behaviour.

In `keyFrames`, `otherEnvelopes` gets one `Envelope` per entry in `others`, added through `emplace_back` in a loop. The final count is therefore exactly `others.size()`, and reserving that capacity before the loop avoids repeated reallocation. Reallocation could also move already-built envelopes, so reserving is cheap and correct. I prefer it to building the vector through a constructor or transform, because it keeps the loop as written.

`snrDbAt` interpolates linearly between `snrProfile` breakpoints and clamps to the first and last values. I am only renaming the parameter `t` to `seconds`, which makes the unit explicit and sets it apart from the breakpoint times `t0` and `t1`. The comparisons stay `<=`, the `std::max(1e-9, ...)` guard stays, and the empty-profile fallback to `options.snrDb` stays. Existing tests should pass unchanged. A test worth having evaluates a profile below, between and beyond its breakpoints. It could also run `keyFrames` with zero and several other stations and confirm the output is identical.